Picking the next pair gets slower as decks grow. Every pick rebuilds all the candidate lists, and in Leitner mode every pick sorts the whole deck again. The selection code is being reworked so that each pick does only the work that the last answer made necessary. That must not change which pair comes up. Before the rework is trusted, the selection tests need to cover the cases it could break: group rollover and pass ends, ranges that include disabled pairs, and Leitner order after answers re-stamp pairs or a different deck is loaded.

The current selection code calls BuildCandidateLists at the end of every closeSelection, so the lists and percentages always come from a full walk of the deck. The reworked code keeps state between selections. It keeps per-group eligible counts from which the percentages are recomputed. It keeps a freshness marker so that the closing step removes only the chosen pair from the lists. It also keeps a Leitner order that is repaired by moving the re-stamped pairs rather than sorted again. Each of these caches is correct only if it is invalidated at the right moments, and the existing tests walk only the easy paths. I want tests that check the cached state against what a full rebuild would give.

The range tests currently cover only enabled pairs. I am adding an includeDisabled column to rangeKinds, with rows for a pair range and for a category while IncludeDisabled is set. The expected sets gain pair 4, which is probably the disabled pair in the makeDeck fixture, since the "entire file" row leaves it out. Counting eligible pairs per group is exactly where a disabled pair could be miscounted, so this belongs in the same table.

Rollover is the most delicate part. When the rolled group has no candidate left, it is reopened and its rollover flag is set. If the other groups have already rolled over, the pass is complete and a new one starts. It is hard to reach these states through ordinary play, but the code reuses SelectionRoll after a one-candidate reopen. So I can set SingleCandidateReopened and SelectionRoll to choose the group directly. On a nine-pair deck, pairs 1–3 are priority and unlearned, 4–6 short term and 7–9 long term, with Frequency at 50. A roll below 50 hits the first group. I mark the chosen group's pairs psAsked, and when the others should already have rolled over I set their flags. History mode needs three flags and its own frequencies of 40, 30 and 30.

The expected results follow from the rules, not from the implementation. In a new pass, every flag is cleared, PassComplete is false and exactly one pair is not psNotAsked. In a reopen, the rolled group's own flag is 1 and the reopened pairs are psNotAsked again, except that the freshly chosen pair may already be asked, hence the "size minus one" bound. In one-pass range mode, finishing the in-range group after the other one asks the Continuation question. The test scripts a Yes answer to it and checks with DialogScript that nothing else was asked. The long-term reopen row runs with OnePass set but no rollover of the others, so no dialog should appear there.

For Leitner I am adding leitnerOrderFollowsNewStamps on a 100-pair deck whose dates produce many ties. After firstSelection, the candidate list must equal a fresh std::sort using ComparePoolEntries over the unasked pairs. Then I re-stamp the first three candidates with later stamps, as answers would, call selectNext and compare again. That tests the incremental repair.

The last case is the one most likely to break: a different deck of the same size, where every stamp changes and ModeChanged is set. A repair that only moves a few pairs would leave a stale order. I therefore rewrite all stamps so that date 20231201 falls on pairs 15, 32 and so on up to 100, with the time equal to the pair number. That makes pair 15 the unambiguous first pick, and I check it alongside the full list comparison.